When a terminal pushes a file to the PC, the operation log records nothing. The user cannot see where a received file was saved, or learn that a receive failed. Each finished receive should log a line naming the saved path, and each failed receive should log a line naming the file.

The operation-text file already builds log lines for copy, move and delete through a small Fill helper that puts strings into a "%s" pattern. Those lines include "Move %s to %s fail!" and the delete lines. Nothing yet covers files that a terminal pushes to the PC. I'll add one line for a finished receive, "Receive file to %s have done", which takes the saved path. I'll add a second line for a failed receive, "Receive %s fail", which takes the incoming name. I keep the same Fill pattern so the wording matches the other log entries.

The failure case takes a name that comes from the terminal, and that name may contain unprintable bytes. So I pass it through PrintableText from the listing code, which means the file needs to include link/listing.h. The success case takes a path that the PC builds, so I leave it as it is.

The incoming-file code still needs to call both functions. My test pushes ORDERS.TXT twice. It then expects the done line twice, the newest contents kept in the file, and no renamed copy such as ORDERS~1.TXT.